When the app restarts, only a saved sound-input device is restored. A saved choice of "None" or of a numbered streaming receiver is lost, and the input falls back to another row. Every kind of saved choice should come back, including a streaming receiver whose row only appears later.

Right now `lastDeviceRowNamed` scans the rows from the end and accepts a row only when its role is `Role::Device` and its text matches. The "None" row and the streaming rows never match, even though their text is what the preferences store. Writing a separate lookup for each role would repeat the same text comparison, so I'm replacing it with `lastRowStoredAs`. It matches on text whatever the role and keeps preferring the last match, as before. An empty stored text has to return -1 so it can never pick an unnamed row. I'm also making the "None" literal a shared `noDeviceText()` so the preferences code and the row list use the same text.

Numbered streaming rows only exist after `replaceStreamingRows` runs. So `namesAReceiver` tells whether a stored text such as "Streaming 2" refers to one of them and needs to wait. `NumberVRX` then chooses the awaited row, when there is one, before falling back to row 0 for a vanished choice. The loading code and `SoundInputs::awaitedRow` still need a look to make sure they use these helpers. Tests should check that the last duplicate wins, that "None" and streaming rows are found, that an empty text gives -1, and that `namesAReceiver` accepts "Streaming 3" but rejects "Streaming" and "Streaming 3x".